Exporting the growth animation changes the open document: its picture is replaced, its undo and redo history is lost, and the editor stops hearing from the session. After an export that is written, cancelled or fails, the document should be exactly as it was.

Right now the recording swaps in the original through `SetPicture`, which per its comment clears the undo history, and probably notifies the editor. After each run it calls `SetListener({})`, which throws away the editor's own listener, including `windowClosed`. History keeping is also left on, so recording runs probably land in the undo stack too. Saving and restoring the undo stacks from outside would reach into the session's internals. I would rather the session offer three small things. One is a way to read its current listener. Another is a way to read whether it keeps history. The third is an exchange that puts a picture in place, converted to document format, and returns the old one without touching history or telling anyone.

With those, a scope guard can capture the listener, the picture and the history flag, and turn history off while the recording runs. It puts everything back in its destructor, so cancel and error paths restore too. The recording's listener should still forward `windowClosed` from the saved one. A test should check that the picture, the shown view, CanUndo and CanRedo, the tool window settings and the seed all match a snapshot taken before the export, for a written export, a cancelled one and a failed one.